Form2's long operations can yield and let clicks through. While a load, a table listing or a join is under way, the user can start another, and it then runs nested inside the first. One operation must not start inside another. The exception is load: a newer load, begun when the user goes back and on again, perhaps with another login, should still overtake an older load that is yielding.

Today only m_joinRunning guards anything. onTableListClicked and onStartJoining return early when a join is running, but nothing records that a load or a table listing is in progress. Both probably yield through the event loop context, and while they wait a click can start a listing, a join or a load on top of them. m_loadCount already lets a newer load supersede an older one, so nesting a load inside a load is intended. Nesting a load inside a listing or a join is not.

I'll add m_loading and m_listing, set them with QScopedValueRollback so they reset on every exit path, and add a longOperationRunning() helper. The click handlers check the helper. load() checks only m_listing and m_joinRunning, so a newer load still overtakes. The rollback also restores the outer load's flag correctly when loads nest. A test should confirm that a click during a yielding load or listing is ignored, and that a second load during a yielding load still proceeds.